When a slideshow of photos is rendered as Motion JPEG, every frame takes a long way round. The photo is decoded to RGB and placed in a bitmap frame, and then the encoder converts that RGB back to YCbCr and halves the chroma again. Most photos are already 4:2:0 YCbCr JPEGs, so for one that lands unscaled in the frame this round trip is wasted work. It costs roughly a tenth of each frame's time. A second gap: the fast direct JPEG decode only handles pictures whose stored size equals the drawn size, even though the decoder can shrink by whole eighths by itself. Both paths should get faster, and the output should look the same.

At present `JpegFrameDecoder::decodeInto` reads the file and parses the header. It accepts the picture only when `image_width` and `image_height` equal the drawn rectangle exactly. Anything else goes back as NotHandled and takes the general Qt path. The worker then runs `FrameMaker::make` into a 24-bit bitmap, and `JpegFrameEncoder::encode` compresses that bitmap, with libjpeg converting RGB to YCbCr and subsampling. So a photo that could be copied block for block gets colour-converted twice and its chroma resampled in between.

There are two improvements. For `decodeInto`, I can let libjpeg's scaled IDCT do the work: find the eighths (1..8) for which ceil(stored × eighths / 8) equals the drawn size on both axes. I then set `scale_num`/`scale_denom` and confirm with `jpeg_calc_output_dimensions` that the output matches, since I shouldn't trust my own rounding blindly. I'll pull this out as `exactDecoderEighths` so it can be tested. The file-reading block moves into a small `readWhole` helper, because a second decoder needs it too.

The larger piece is a planar path. I add a `PlanarFrame` holding Y, Cb and Cr planes at 4:2:0. A new `decodePlanar` reads raw data (`raw_data_out`) straight into those planes at the drawn offset. A new `encode` overload writes them with `raw_data_in`. I could instead hand libjpeg the decoder's coefficients, but then every picture would have to share the frame's block grid and quant tables, and placement would rarely line up. Working in raw samples keeps the quantiser and placement free.

The edge cases matter. Raw-data calls move whole bands of 16 luma and 8 chroma rows and whole blocks across. The decoder writes past the picture's right and bottom edges wherever the picture sits, and the encoder reads past the frame's edges. So each plane gets a stride and row count rounded up to 16 plus one spare band. The chroma planes use half of each. The drawn rectangle needs an even left, top, width and height, so that chroma lines up with luma. Otherwise the picture goes to the bitmap path. After decoding, `blackAround` fills outside the picture with Y=0 and Cb/Cr=128, which also overwrites the decoder's overspill. Then `padEdges` repeats the last column and row into the padding, as libjpeg does when it converts a frame itself, so the edge blocks don't carry garbage detail. Only 3-component YCbCr with sampling 2×2/1×1/1×1 qualifies. Anything else is NotHandled before decompression starts. Once decoding has started, a libjpeg error becomes Failed with its message.

Around this, the header gets the new declarations, and the frame maker gains a `makePlanar` plus a header-based placement step, since planar decoding needs the picture unscaled and unturned. A `MotionJpegFrameMaker` tries planar first and falls back to bitmap plus encoder. The worker loop uses that maker whenever the quantiser is positive. I should check that the frame maker's placement still decides orientation the same way for both paths.

Tests should pin down several things. `exactDecoderEighths` should give 8 for equal sizes, the right eighths for exact reductions including odd stored sizes, and 0 otherwise. `decodePlanar` should refuse odd corners, rectangles outside the frame and non-4:2:0 input. For a 4:2:0 photo, the planar Motion JPEG output should decode to pixels within a small tolerance of the bitmap path's output, with black borders and no stray values at the frame's right and bottom edges.